Today, if a worker thread is still running library work with the GIL released when the interpreter shuts down, it can crash or hang the process when it comes back. The same can happen when a worker tries to log or to drop Python references at that point. The program should end cleanly in that case. Separately, calls that take a file path should also accept an os.PathLike such as pathlib.Path, including one placed inside a settings map passed as keyword arguments.

Right now `without_gil` marks the start of interruptible work and then runs `fn` under a plain `py::gil_scoped_release`. The restore at scope exit re-takes the GIL unconditionally. If the interpreter is finalizing by then, a non-main thread that re-acquires it can misbehave. The same blind re-acquire sits in `PyRef`'s destructor, the host-error deleter and the logging sink. I want one place that knows about shutdown, so I delegate to a `run_released` helper from gil.hpp. In the header comment I say that a returning thread waits for the process to end instead of touching the dying interpreter. The other sites switch to the matching GIL guard types. Keeping pybind11's guard and checking `Py_IsInitialized` is not enough, because finalization begins before that flag turns false. That is why `init_common` records the main thread ident and registers an atexit hook. The logging sink drops records once the GIL must not be taken.

For paths, `is_json_like` gains an optional `ValueFallback` with a default of nullptr, so existing callers keep their behaviour. `to_kwargs` can then check and convert with the same path fallback, and a check with the fallback agrees with a conversion that uses it. Tests should cover a Path passed as a kwarg, a Path nested in a settings dict, and a worker thread still inside a released call at exit: the process must exit cleanly.